Cars and buses are drawn in fixed body colours, so on the map there is no telling which side is driving one. Any side can take a car or a bus, and each should show its driver's team colour, the way units already show theirs on their shirts. The police car and the train should keep their own colours. Only the paintwork should change between colour variants; windows, wheels and outline stay the same.

Right now AddVehicleMoves builds each vehicle move with a single colour variant. It takes a bare Picture from figures::DrawVehicle and attaches it as the one frame per direction, so no team colouring is possible. Units already get per-player variants. Their moves carry kUnitColours variants with MaskColor set, and a white shirt mask drives the recolouring. I want vehicles to reuse that mechanism rather than invent a separate tinting path.

I'll have DrawVehicle return a Figure, meaning the picture plus a paint mask in its shirt field. I'll add figures::HasTeamPaint so that only Car and Bus get painted. For those, the body is drawn in the marker colour kShirtMarkLight so its pixels can be picked out after drawing. They are then swapped to kShirtLight in the picture and set white in the mask. Unpainted kinds get an all-black mask and keep their kBodies colour.

In AddVehicleMoves, painted moves get kUnitColours variants and MaskColor true. Each frame gets a YGColorMask built from the shirt's graphic, and the temporary handle is destroyed afterwards. The police car and the train stay at one colour. A test should load car, police, bus and train for move 0 and move 15. It should check MaskColor and Colors, and compare colours 1 and 2 of a frame. Every differing pixel must be white in the stored frame. Painted vehicles should differ in more than 20 pixels and the others in none.